Plain-text extraction from RTF drops list markers. A bulleted or numbered paragraph comes out as bare text, so the bullet or the item number ("1.", "a)", and so on) that a reader sees in the document is lost. That makes lists hard to read and loses meaning. The plain text should begin each list paragraph with its marker and a space, numbered the way the document displays it.

Today PlainText walks document.blocks itself. It calls AppendParagraph on each top-level paragraph and on each paragraph inside every cell of every table row. AppendParagraph only adds a newline separator and the visible run text, so paragraph.format.list is ignored entirely. The writer already faces the same problem when it emits \pntext. It now counts with a ListCounter, listNumbers_, and the reader now produces per-item numbering. So I want one shared counter, ListCounter in list_numbers.h, that both the writer and this function use. I don't want to reinvent the counting here with slightly different rules.

AppendParagraph takes the counter. A paragraph with no list style breaks the run. A list paragraph gets MarkerText for its format and the counter's next number, followed by a space, and then its text. The paragraph walk moves into a ForEachParagraph helper that also receives the counter. That way a table boundary can break numbering the same way the writer now calls listNumbers_.Break() per cell and after a table. A numbered list interrupted by plain text, or split across a table, then restarts rather than continuing. Tests should cover that: bullets, a numbered list with a non-1 start, a restart after a plain paragraph, and a list inside a table cell. Hidden runs should stay skipped as before.